Matching spends too long in the pair-pruning stages. The inconsistent-pair check runs a second time over lists that are mostly unchanged since the first run, and it re-examines pairs the first run already found to agree. The nearest-paired-neighbour search also tests x and y offsets against 150 separately, even though it then requires the distance itself to be below 150. Both stages should do less work and give exactly the same results. Because any drift in pairs or support would silently change match scores, the equivalence should be pinned by tests.

Today nearestPairedNeighbours walks the supporting pairs inside the near box and rejects a neighbour if either offset is at least kMaxOffset. Only then does it look up the polar distance and reject distances of kMaxOffset or more. Once its list of four is full, it also rescans all four entries for every further candidate to find the farthest one. removeInconsistentPairs takes only the tables, the two sides and the pair lists, so each call, including the later one, checks every pair from scratch.

The offset test can go if a distance below 150 already forces both offsets below 150. I believe it does: the table's lengths are never shorter than the longer offset, and a scaled length is at least 150. But that is a property of vectorLookup's data, not of the search code, so it needs its own test. I'll sweep a and b over 0 to 1023, which I take to be the table's range. Wherever vectorLookup(a, b).distance is below 150, the test asserts that both a and b are below 150 and reports the failing pair. Negative offsets presumably go through the same lookup by magnitude, but that still needs a look. For the list itself, I'll keep the index of the farthest entry and recompute it only when the list first fills or an entry is replaced. The first of equally far entries still gives way, which keeps the old tie behaviour.

For the consistency check, I'll let the first call report which pairs it left, and let a later call accept that report so it can skip them. I prefer this to caching inside the pair lists. The lists get edited freely between the two calls: pairs are dropped, added, or pointed at another partner. A known-agreeing set kept beside the lists can be matched against the current partner of each entry. A flag stored in the list would go stale whenever an entry is rewritten. Both new parameters default to absent, so existing callers keep today's full check.

The hard cases are the edits between the two calls. A pair that was dropped must not be brought back. A pair whose partner changed must not inherit agreement it never earned. A newly added pair must be checked in full, and it may knock out a pair that had earlier agreed. So a skip may cover only a pair that is still present with the same partner, and the pairs it is checked against still count.

The test builds probe and other from the same synthetic finger and runs 40 rounds with a seeded mt19937. Each round leaves about a quarter of the probe minutiae unpaired. It pairs the rest mostly with the same index and sometimes with a random one, then runs a first check that records its result. Next it edits every list at random: it empties some, adds a random candidate to others and leaves the rest alone. It copies the lists, runs a plain check on the copy and the informed check on the original, and asserts the per-minutia counts match, naming the round and the index.